Trimlet can only be used through its window today. Running it from a script or on a machine with no display either fails or opens a GUI, so a video or saved project (.tlp) cannot be cut and exported unattended. The goal is to export straight from the command line without showing a window or needing a display. Quality should be selectable. stderr should carry only terse progress and one-line error reasons, with no debug log noise. Exit codes should be distinct, so scripts can tell bad arguments apart from a failed export. Normal GUI startup must behave as before.

Right now main hands argv to a QCommandLineParser. The parser knows only help, version and one optional FILE positional, and it calls parser.process(app). After that the MainWindow is always built and shown. That process call is the problem for headless use. On a parse error it prints and exits with its own code, and the export needs codes of its own. Also, the QApplication is created before anything can check whether a display exists. So the platform decision has to happen earlier, by scanning the raw argv before QApplication exists. If no window will be needed, I set QT_QPA_PLATFORM to offscreen, because the export's progress dialog still has to live somewhere. The quiet message handler goes in before construction too, so stderr never picks up the export's debug output.

I am keeping the option definitions and their interpretation in a separate CommandLineExport unit. That leaves main small and lets the tests build a parser the same way main does. Only in export mode do I swap process for parse. There I print errorText and return BadArguments myself, but help, help-all and version still work through showHelp and showVersion. GUI mode keeps calling process, so its behaviour does not change. After parsing, interpret returns an outcome. A non-Succeeded exit code prints the error and returns it. A present request runs the export and returns its code. Anything else falls through to the window.

One edge case is the qputenv of QT_MEDIA_BACKEND, which has to keep running for exports as well. Tests should start the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the exit codes, and check that any progress lines in stderr are increasing multiples of 5 and that stderr has no "FFmpeg args" or "Filter complex" text. Finally they should probe the output's streams.